The skin engine can draw buttons, sliders, text, frames, regions and images, but it has no way to show a waveform. The split window needs one. It should show the audio's peaks, shade the ranges the user has marked, and draw a line at the play position. Skin authors should be able to declare it as a `waveform` object and set its colours with `wave`, `wave-marked` and `wave-cursor` style keys. The program feeds it peak data of any length, and the engine stretches that data to the object's width. Without it, the split window cannot show where the cuts fall.

Today `paintSkinObject` switches on the object kind and hands buttons, sliders and the other kinds to their own painters. Nothing exists for a waveform. The new kind is declared next to the others, along with the peak, span and cursor accessors on `SkinObject` and three colours in `SkinStyle`. The drawing still has to come into this file. I need a `Waveform` case in the switch that calls a new `paintWaveform`, which receives the same `look` the switch already has. Leaving the case out would probably also draw a warning about an unhandled enum value.

I will follow `paintSlider` in shape. First `paintBox` draws the background and border. Then I inset by `style.borderWidth` when the look has a border, and clip to that inner rectangle so nothing spills over the border. Antialiasing goes off so the one-pixel columns stay crisp. The marked spans go first, as filled rectangles in `waveMarkedColor`. Their begin and end are clamped to 0..1, and a span is skipped unless its right edge lies past its left. Next come the peaks. I could resample the data once when it is set, but the object's width comes from the skin and may not be known then, so I map at paint time. Each pixel column covers the peaks from `x*count/columns` up to `(x+1)*count/columns`, with at least one peak. I take the minimum of the lows and the maximum of the highs over that range. That keeps short spikes visible when there are more peaks than columns, and simply repeats values when there are fewer. The values are clamped to -1..1 and scaled around the vertical middle. Each line is drawn at least one pixel tall, so a near-silent pause still shows as a thin line.

On edge cases: an inner rectangle that is empty or negative returns early. No peaks means no columns get drawn. A low array of the wrong size cannot cause an out-of-range read, because `setWaveform` already fills `low` with zeros when its size differs from `high`. The cursor is drawn only when `waveCursor()` is 0 or more, since a negative value means no play position. It is clamped and scaled by `inner.width() - 1` so that a value of 1 still lands inside the clip. The cursor is drawn last, in `waveCursorColor`, above everything else.

For tests, the skin snapshot test now fills a `wave` object with a 340-column speech-like pattern that has a quiet stretch. It marks 0 to 0.48 and puts the cursor at 0.334. The snapshot should show the shading stopping at the marked fraction, the pause as a thin line, and the cursor at about a third of the width. A good unit check would also cover a peak count both larger and smaller than the width, and a cursor value below zero.